Several sources, including the control implementations, the Qt backend and the drawing tests, do not match the project's formatting style. Some one-line function definitions run too long, while other statements are wrapped earlier than needed. Bring them in line with the formatter so a format check comes out clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, `Image::makePeer` and `Label::makePeer` are each written as one-line definitions that simply return `backend.createImage(*this)` or `backend.createLabel(*this)`. They sit at or near the column limit and do not match how the formatter lays out function bodies. Every other `makePeer`-style definition here that I touch should end up the same way: a signature line, then a body line. I am not simplifying or inlining anything, because the peer creation has to keep going through the `Backend` virtual calls.

The same pass reaches the other files. `QtBackend::createLine` gets the same split. Going the other way, the `child` template's signature, a `CHECK` in the hidden-controls test and the `boxPixels` initialiser are joined back onto fewer lines now that they fit. A long `make<forms::Label>` call wraps after its caption argument. All of this is whitespace only. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.